Messages can be sent over a connection kept from an earlier send with the same settings. A server may close that idle connection before MAIL FROM is accepted. In that case the message should go once more on a fresh connection, and it must never be delivered twice. Connection::Send already has this retry rule. The new reuse path needs the same rule, so the rule should live in one shared place.

Connection::Send retries on a new connection in one situation: nothing reopened it yet, the session has not accepted MAIL FROM, and the error is either a 421 or a non-refusal failure after which the server has ended the connection. The rule lives in an inline condition plus a file-local Ended helper. That helper treats an exception from EndedWhileIdle as a closed connection. Message::send is about to take pooled sessions and will need exactly this test. Copying the condition would let the two rules drift apart, so I am moving it next to Transact as ClosedBeforeMailFrom(session, failure), marked noexcept. The anonymous Ended helper goes away, and Send keeps only its own `reopened` guard.

The order of checks matters. MailAccepted comes first, so anything after MAIL FROM is never retried. Next, 421 means yes. Any other 4yz or 5yz reply means no, because the server was still listening. Only then is the transport asked, and a throw from it counts as closed. Tests should cover each of these branches, and also check that a kept connection closed before MAIL FROM sends the message exactly once.